The object clipboard can hold a copied object, but there is no clean way to put that copy back on the stage as an ordinary, undoable placement. Placing it means unpacking the kind, four attributes and text by hand. That same bundle of values is already spelled out separately in the clipboard, in the set/delete placement commands and in the configure command. I want pasting a copied object onto a tile to be a normal placement edit that keeps the copied kind, attributes and text. It should undo and redo like any other placement and log in the same format.

Today `CObjectPlacement` keeps the object as loose members: `key`, `a1` to `a4` and `text`. Its protected constructor therefore takes ten arguments. `CSetObject` forwards either zeros or the caller's values into it. `CDeleteObject::Execute` fills the six members one getter at a time from the object it removes. `CConfigureObject` has its own private `Values` struct, which holds the four attributes and the text but no key. The clipboard's `CopyFrom` copies the same six getters into yet another set of fields. So one idea, "an object's kind, attributes and text", has three separate shapes, and a paste command would add a fourth that unpacks the clipboard field by field.

I'll give that idea one type and put it next to the clipboard in `ObjectClipboard.h`. It gets a static builder that reads all six values from a `CStageAreaObject`. The clipboard stores one of these. The placement base stores one as `values`, and the base constructor shrinks to the tile plus that value. `CDeleteObject::Execute` and `CConfigureObject::Execute` each capture their values with a single call to the builder. Then pasting is just a third `CSetObject` constructor that takes a tile and a copied value.

One option is to have the paste command take the clipboard itself. I won't, because the command would then depend on the clipboard's state at redo time. Copying the value into the command means a later copy cannot change what an undo/redo pair puts back. I'll also drop `CConfigureObject`'s private `Values` in favour of the shared type, even though it now carries a key that configure never uses. `Apply` and a small `SetValues` helper in the source only set the attributes and the text, and I'll note on `Apply` that the key is ignored. `newValues` is built with an empty key. `oldValues` picks up the real key, which is harmless.

The two log texts differ only in their head. So `LogTail` becomes `LogText(head)`, which writes head, key, area, position, attributes and text in the existing format. Both `GetLogText` overrides become one-liners in the header. The output string should stay exactly what it was.

On edge cases, a paste onto an occupied tile, out of bounds or with no area fails in `CSetObject::Execute` the same way any set does, since that check does not change. `CDeleteObject` starts from a default value, and `Execute` overwrites it before anything reads it. With a null object, `CopyFrom` still leaves the clipboard untouched. The clipboard's `Clear` definition goes away from its source file. I still need to check how an empty clipboard is represented now and update every caller that read the clipboard's old `key`/`a1`…`text` fields or called `Clear`. Whatever UI triggers the paste also has to build the new `CSetObject`.

For tests, a paste should place an object whose key, attributes and text match the copied one. Undo should remove it and redo should restore it. Copying something else before redo must not change what comes back. Pasting onto an occupied tile should fail and leave the history alone. Delete-then-undo should restore the original key and values. Configure-then-undo should restore the old attributes and text and leave the key alone. The set and delete log strings should compare equal to the current format.